The close, minimise and zoom buttons sit over the page's top bar but are drawn in the GTK theme's colours. On the dark page the light theme's grey is hard to see, and it gets dimmer still when the window loses focus. They are also placed by their top edge, so under a theme that makes them taller they reach past the top bar and get cut off. The buttons should use the page's own ink for the current light or dark theme, focused or not, and sit vertically centred on the top bar at any height.

Today each window button is a plain GTK button with the theme's "titlebutton" class. The buttons are packed in a horizontal box that the overlay lays over the web view. The box is pinned with start alignment and with margins of wc.buttons_x and wc.buttons_y, so its top-left corner lands at that point. When the box is allocated, on_buttons_allocated adds the margin start to the allocated width. It then injects that sum into the page as --window-buttons-end, so the page can keep its content clear of the buttons.

The colour problem comes from the theme's titlebutton styling. That styling does not know the page's colours, and in the unfocused (:backdrop) state it fades the icon further. I want the buttons to carry their own look instead. I will give them a dedicated style class and set relief to none. One CSS provider, added for the whole screen at application priority, will set the ink, drop the background, border and shadows, and give hover and active tints. The :backdrop state will be listed with the normal state, so an unfocused window keeps the same ink. The ink values are the page's on-surface colours, one pair for light and one for dark. The provider is created lazily behind a function-local static and starts in light mode. A public set_window_buttons_dark reloads it with the other palette.

The shell has to learn whether the page is dark. The page's theme already reaches it as the window's background colour through the window bridge. So the bridge will compute the relative luminance of that colour and call set_window_buttons_dark with whether the value is under 0.5. The weights apply to the raw GdkRGBA components without linearising them, so this is an approximation. That is enough to tell a dark surface from a light one. A separate signal from the page would also work, but it would duplicate what the background colour already tells us.

For the clipping, margins cannot centre the box on a point, because the theme decides the height. I will drop the alignment and margins and handle the overlay's get-child-position signal instead. The handler puts the box at buttons_x and sets its top to buttons_y minus half its natural height, clamped at 0 so a small buttons_y never pushes the box off the window. It uses the natural size for width and height. Since the margin is gone, on_buttons_allocated must read buttons_x from the window config. It will therefore take the Shell and reach the view through shell->state->view, instead of taking the view directly. The buttons argument goes unused.

There are edge cases to check. The size-allocate handler now holds a pointer to shell, and the position handler holds one to wc, which it reaches through a const_cast. Both objects have to outlive the overlay, so I need to confirm their lifetimes in open_window. The provider is a single screen-wide static. That fits one window, but every window would share one palette. If set_window_buttons_dark runs before any window exists, it simply creates the provider first. last_end stays a static guard, so the style sheet is only reinjected when the end actually moves.

Most of this is GTK rendering and hard to test without a display. What a test could pin down is the threshold choice: a black background gives light ink and a white one gives dark ink. It is also worth checking by hand that an unfocused window keeps full-strength icons, and that the buttons stay inside the top bar under a theme with tall buttons.